The clock's test double for the platform can't yet play the part the new toki alarms need. The platform interface is gaining an alarm box that answers OK or Snooze, a desktop notification, and a dialog for editing the toki alarm list. The fake must implement all three so the controller tests still build. It should also let a test script the user's answer to the alarm box and to the list dialog, and record every box and notification with its time. Without that, toki alarm behaviour, including saving the list after OK, can't be tested.

The fake platform overrides every virtual of ClockPlatform. It records messages, sounds, pictures and timer calls in vectors. It lets a test stand in for the user through function members: onMessage, onSettingsDialog, onAlarmDialog and onTokiInfoDialog. The interface now declares ShowAlarmBox, ShowNotification and RunTokiAlarmDialog, the last taking a TokiAlarmListFields. That type comes from TokiAlarmFields.h, so the fake needs that include. It also needs three overrides following the pattern already here.

For the alarm box I'm reusing the Message struct and keeping a separate alarmBoxes vector, not pushing into messages. The exchange test counts messages to check the save-failure box and the later "アラーム時刻です" box, so mixing toki alarm boxes in would skew those counts. The test hook onAlarmBox gets the recorded Message and returns an AlarmBoxAnswer, and OK is the default when it is unset. That matches the real view, where any answer other than the second button is OK. For notifications I'm adding a small Notification struct with atMs, summary and body, recorded the same way as pictures and texts. onTokiAlarmDialog follows the other field dialogs: unset means Cancel, i.e. false.

The implementations still need checking in the source file. They should stamp the current fake time, run onAlarmBox while the box counts as open, and clear the new vectors in ClearRecords. Tests should pin down these things. OK in the toki alarm dialog stores the list in the settings even when the save fails. That OK shows the save-failure box but does not invalidate the view. A snooze answer and a notification are recorded at the right time.